The operations that act on entries across several stores (updating addresses, moving checked entries or duplicates to the Trash) each carry their own copy of the same grouping loop and the same status-bar wording about entries that changed and stay. The copies can drift apart in behaviour or wording, and each new store-wide action would add another. I want them to share one way of grouping by store and one way of phrasing that note. The visible behaviour and messages should stay exactly as they are today.

In cMainDialog::updateAddresses the change list is walked to build a QList of stores in the order they are first met, plus a QHash from store to pointers to that store's changes. Pairs whose source has no store are skipped. Each store is then checked with writableOrTold and written in a single RegistryBatch. trashEntries repeats that loop for Find::Entry. Three places, updateAddresses, trashCheckedEntries and removeDuplicates, build the same message: a "; N changed since they were X, and stay" suffix, used only when changed is above zero, and differing only in "checked" or "shown".

I'll pull the grouping into a member template, byStore. It takes a vector of items and a plain function pointer that gives each item's source, and it returns a vector of (store, item pointers) pairs in first-met order. That order matters, because the old QList kept it, and iterating a QHash would not. A function pointer rather than std::function keeps the template simple, and the captureless lambdas at the call sites convert to it. Since the template is defined in the .cpp next to trashEntries, updateAddresses lives in another translation unit and needs an explicit instantiation for std::pair<Find::Entry, QString>. Because of that, the lambda's parameter type has to match exactly, so I'll name the type Change via a using declaration. The note becomes a static withChanged(note, changed, since) that returns the note unchanged when changed is zero. The old check was changed > 0, which is only the same if changed is never negative, so that still needs a look.

Tests should pin down several things: the store order and skipped null stores, that each store is written once, and the exact message texts with zero and nonzero changed counts for both "checked" and "shown".